The Plan test suite has one test, AnUnreadableDescriptionOrFIRecordIsOneMoreProblemNotAFailure, that checks two unrelated scenarios in one body. It also rewrites the disc description file halfway through and flips the installer's flags between its two halves. A failure there says little about which path broke, and the test is hard to keep correct. It should go, leaving the suite with single-purpose tests.

The test builds a CInstallDB whose foundation-image record has only a CustomerLabel of "Foundation". It plans a folder install with SetFlags(true, false) and expects exactly one problem mentioning Field "PathToRelease". It then writes a qenhdrcv.ini with "Disc1=" outside any section, switches to SetFlags(false, false), plans again on the same installer and expects one problem naming qenhdrcv.ini. So one test covers the FI-record path and the disc-description path. The second half depends on state left by the first, and it changes a file in the shared data directory mid-test. If either count is off, the report does not make clear which half or which setup step caused it.

I will delete the whole test rather than patch it, and leave the other Plan tests, such as the one about discs coming from the description, unchanged. Before dropping it, I need to check whether the "unreadable description or FI record becomes one more problem, not a failure" behaviour is still asserted somewhere. If it is not, it should come back as two separate, self-contained tests, each with its own installer and setup. Each should pin that Plan still returns a result, with exactly one problem naming the bad field or file.